The exchange-log tests only run where POSIX is available: they use unistd.h and getpid to name temporary files, so the suite does not build for Windows. The suite also never checks that a log file with a non-ASCII name ends up under that name. The app passes file names as UTF-8 taken from Qt strings. On Windows, a narrow open reads that name in the ANSI code page and can write to the wrong file, or fail to write at all. Wanted: portable temporary names and a test that pins this case down.

Right now TempPath builds a temporary log name from testing::TempDir(), the given name and std::to_string(::getpid()). That is the only reason the file includes unistd.h, and it ties the test to POSIX. Other tests in the project need unique temporary names as well, for example the bitmap writer test. I am moving all of them to one shared helper, test_support::UniqueName from support/temp_names.h, so that no test has to call getpid on Windows.

The real gap is the file name itself. ExchangeLog::Open takes a std::string. That string is UTF-8 when it comes from QString::toStdString. If Open ends up in a narrow fopen on Windows, the bytes are read in the ANSI code page, and a name like 交换 produces a different file, or no file at all. The new test builds its location as a std::filesystem::path under temp_directory_path(), converting the UTF-8 name with fileio::PathFromUtf8. It then turns that path back into UTF-8 with fileio::Utf8Name and passes the result to Open. This mirrors how the app hands the name over. I could have built the path from a u8 literal, as the bitmap test does. Going through fileio instead checks the same round trip the production code probably relies on.

The test should pin down three things. Open must succeed. A file must exist at the wide path. Reading that file back with ParseExchangeLog must give exactly one entry, whose text is the non-ASCII note "头 note", so the contents survive as well as the name. The log sits in its own scope so it is closed before the file is read back and before it is removed. On Windows an open handle would block the removal. Open itself may need to open by wide path on Windows, which still needs a check.